The event-to-property connection keeps its target property and its value-component property as loose pieces: a name, a cached property info and an index variant for each. Its sibling, the property-to-property connection, carries the same three-field bookkeeping twice. The name and index setters and the streaming of the indexes are spelled out separately for every side. Neither connection can report why it fails to connect. I want each property reference on the event-to-property connection handled in one consistent place, and I want the connection to explain a failure in plain words: a missing component, event or property.

Today the E2P header holds FTargetProperty, FTargetPropertyInfo and FTargetPropertyIndex, plus the same triple for the value component. The setters in the source file call zelSetPropertyName and zelSetPropertyIndex, each passing its own messages table (zelTargetPropertyMessages, zelValueComponentPropertyMessages). The indexes are streamed by the ReadTargetPropertyIndexes and WriteTargetPropertyIndexes functions and their value-component twins, which DefineProperties probably wires up. That is why the header forward-declares host::TWriter. The P2P connection repeats all of this for source and target. So there are four copies of the same name, info and index bundle, and they can drift apart.

I want one type in Zelpropref.h that owns the name, the cached info and the indexes, built with a role such as zelTargetPropertyRole or zelValueComponentPropertyRole. The role replaces the messages table and tells the diagnosis text which property it is about. Its accessors Name(), Indexes(), Info(classInfo), SetName, SetIndexes and Diagnose let the E2P getters stay one line, and the public getter signatures do not change. I prefer this to one more shared free function because the info cache and the index state belong together. Renaming a property has to reset its indexes and its cached info, and only an owning object can do that reliably. The four read/write index members go away, along with the TWriter forward declaration. DefineProperties stays declared, but its body probably has to hand index streaming to the new type, and I still need to check that.

The edge cases are loading and defaults. While IsLoading() is true no component is resolved yet, so SetName and SetIndexes get validate false and a null class info. The call has to store the values without touching the info. P2P seeds each side with zelNewIndexArray(1), which used to happen in the constructor's initializer list. E2P never seeded its indexes, so its members are built from the role alone, and the old empty default must stay. The new Diagnose override checks the pieces in order: source component, target component, source event, then the target property reference. After that it branches on FValueOptions, and for voComponentProperty it checks the value component and then its property.

Tests should pin down that saving and loading a connection with target and value-component indexes gives back the same Variant. Loading must not validate against components that are not resolved yet. Renaming a property must clear its indexes as before. Diagnose should return the expected reason for each missing piece, and an empty string when everything resolves.